The simulator's pty line can hang up after a caller has already resumed it. A close fault planned while the line was still answering, but with its reply delayed or queued behind delayed replies, still fires once that reply goes out, even though ResumePty was called in between. Tests then see the line go silent for no clear reason. After a resume, the line should keep answering, whatever was planned before.

Today ResumePty only clears ptyHungUp_. Schedule queues each write as a Pending with a due time, and Execute later sets ptyHungUp_ when it runs a pty entry whose close flag is set. So if the processor planned a closing reply with a delay, a ResumePty that lands before the reply is due is simply undone when the entry executes. The queued entry carries no record of when it was planned relative to the resume. I want to stamp every pty entry with a generation: a counter, ptyResumes_, that ResumePty bumps under the mutex. Pending gets a ptyResumes field. Schedule takes the value as an extra argument, defaulting to 0 so the TCP and HID callers stay the same. Execute only honours close when the stamp equals the current counter. The bytes of the reply still go out, so only the hang-up is cancelled. Purging queued entries would also drop replies, which is wrong.

The counter has to be read before processor_.Receive plans the reply, in the same locked section where Run reads ptyHungUp_. That way a resume racing with planning also voids the close. The header comments for ResumePty, Schedule and the member need to say this. A test should set a long reply delay and CloseAfterReply(1), send a connect, and wait until the reply is counted but the line is not yet hung up. It then resumes and checks that the delayed reply still arrives and that a second command is still answered, with PtyHungUp false.